Exported Word tables with many columns, or columns that need a lot of room, do not fit the page width at the normal table text size, so the columns end up squeezed. Such tables should be set one point smaller instead, while keeping the look of ordinary table text and headers, and the text should never shrink to an unreadable size.

In `styles()` the table styles are `TableText`, which is based on Normal with zero spacing and `sz(sizes.table)`, `TableHeader`, which adds bold and `<w:keepNext/>`, and `TableLabel`, which adds bold. There is no smaller variant, so the planned layout of a wide table has no size to fall back to. I will add a smaller body style based on `TableText` and a smaller header style based on `TableHeader`, each overriding only the size, so spacing, bold and keep-with-next carry over. Setting the size in every run would bloat the XML and would not show up as an editable style in Word.

The comment says one point smaller while the code subtracts 2, which suggests `sz` takes half-points. `std::max(12, …)` keeps the reduced size at or above 12 in those units. Next I need to check the code that picks the style when a table's column needs exceed the page. A test should confirm that both styles are emitted with the right base style, that the size is the table size minus 2, and that the floor holds when `sizes.table` is small.